The terminal can be pointed at a remote risk server, but there is no way to give it the keys for an encrypted link from the command line. The configuration file is gaining a place for this terminal's secret key file and the server's public key file, and the relay and server take similar options. The terminal's command line should accept --key-file and --server-key-file and let them override the configuration file, as it already does for the server address and dealers. The help text should also say that key files come from the configuration file.

Today ParseHostOptions builds a QCommandLineParser with options for the user, category, plug-in, server address, dealers and a set of test and measurement switches. Each value is copied into sHostOptions only when its option is set, so whatever ReadTerminalConfig already put there stays otherwise. The application description says the server address, user id, category and dealers come from the configuration file and that the options override it. sHostOptions is gaining strKeyFile and strServerKeyFile, and the configuration reader fills them from "security/key file" and "security/server key file". Nothing on the command line reaches those fields yet, so a run that needs different keys from the ones in the file has no way to ask for them.

I will add two options that each take a file value, key-file and server-key-file. Each help line should say which key it is: this terminal's secret key made by rms-keys, or the server's public key, which encrypts the link and limits it to that one server. Both go into the addOptions list next to the server option, since they belong to the connection. After parsing, each is written to its field only when isSet, the same way dealers is handled, so a key given in the configuration file survives when the flag is left out. I will also add "key files" to the description, because the file really does set them now.

I will not check here that both keys are given together or that the files can be read. The relay does that kind of check where it opens the keys, reporting that it cannot use the secret key or the server's key, and the terminal probably does the same wherever it sets up the link. Splitting that check between the parser and the link would only mean keeping two copies in step. One detail differs from the configuration file: there, relative paths are taken from the file's folder and "~/" means home. On the command line I keep the value as typed, so a relative path probably resolves from the working directory, which is what people expect from a flag.

A test should check that each flag sets its own field, that the "=" form works as well as the separate-value form, and that when the flags are missing, values already in sHostOptions from the configuration file stay as they are. The other options should keep parsing as before with the longer list.